Two different native file names can show up as the same Windows name. One is "doc:.com". The other spells the colon with the private-use character that the mapping uses for ':'. Each native name needs a Windows view of its own that maps back to it alone.

Today NameToWindows turns each byte Windows cannot hold into U+F000 plus that byte and copies everything else as it is. NameToNative turns a U+F0xx sequence back into a raw byte only when that byte is one NameToWindows would have shifted. The trouble comes from a native name that already contains U+F03A. It passes through unchanged and looks just like the shifted ':'. The reverse mapping then lands on the wrong file. My fix is to escape these characters with a literal mark, U+F080. It goes in front of any native occurrence of a shifted unholdable character or of U+F080 itself. That keeps the common case unchanged and makes the mapping one to one. Refusing such names outright would hide files that really sit on the drive. NameToNative has to honour the mark.

The header comment should state the new promise. While touching the header I also expose PrivateTempBase, which is currently hidden in the anonymous namespace. I will document its XDG_RUNTIME_DIR and TMPDIR fallback.

The tests should pin a round trip for both "doc:.com" and the U+F03A spelling, and show that their views differ. They should also cover a name holding U+F080 itself. Truncated sequences such as "\xEF\x80" must still pass through untouched.